Several dialogs build their Run and Cancel buttons the same way. Each one creates two named push buttons and puts them in a right-aligned horizontal row, and each repeats that boilerplate by hand. The rubricator fragmentation dialog is one of them. This dialog should use the same shared helpers as the other forms, so the button row looks and behaves alike everywhere and stays easy to change in one place.

In TRubFragForm the constructor creates RunBitBtn ("@47") and CancelBitBtn ("@92") as QPushButtons and sets their object names by hand. It then builds a QHBoxLayout with a leading stretch and adds the two buttons to it. The relation-search, IRI-run and request forms repeat the same pattern nearly line for line. I am moving those forms onto a small shared header, station/qt_dialog_buttons.h, with NamedButton and ButtonRow, and this form should follow. I'd rather use one helper than a local lambda or a per-file copy, because the object names matter. Tests and window passes probably look widgets up as "RunBitBtn" and "CancelBitBtn", so one place that sets them keeps them consistent.

What is specific to this form has to stay. RunBitBtn keeps its tooltip, setDefault(true) and setEnabled(false). CancelBitBtn keeps setAutoDefault(false) and its tooltip. The label and RubFragEdit row still goes above the buttons. QHBoxLayout remains in use for that row, so its include stays. A test should check that both buttons exist under the same object names, sit in order after a stretch, keep the default and disabled state, and that the Run button still enables as before.